The unit tests and the request fuzzer each script their own fake host. The unit tests also count leaks through a separate allocation tracker, while the fuzzer keeps its own ledger and rule checks. The two drift apart: a rule the fuzzer enforces inside a host call may go unchecked in the unit tests. Some unit tests also have to stage extra setup just to catch a broken rule. I want one scripted host shared by the unit tests and the fuzzer, with one record and one "nothing left live" check, so both hold the module to the same rules.

This file drives the pipeline against the `testhost` host. Its configuration sets the host's answers, and `testhost::Snapshot()` returns a record of trees, lookups, checks and live texts. After each call the tests check two things separately: `faultalloc::Live()` must be zero and `r.liveTexts` must be zero. So the leak check has two halves from two sources, and every test repeats both. The fault sweep file does the same, and it also drives failures through `faultalloc::FailAt` and reads `faultalloc::Fired()`.

Meanwhile the fuzzer has its own host, with a `Ledger`, a `Stop`, and a `Fail` that aborts on a broken rule. Keeping two hosts means keeping two ideas of what the module may do inside a host call. I would rather move everything onto one scripted host under a `scripted` namespace, used by both sides. It needs a record that also notes why a call stopped, so that an allocation failure shows up in the record's `stop` field instead of through a separate `Fired()` flag. The host config then carries the point of failure, and the fault sweep sets `config.failAt` instead of calling into the allocator tracker. The two live counts merge into a single `ExpectNothingLive(r)` that every test calls. It probably belongs in the service fixture so that all test files share it, but I still need to check where that fixture helper goes.

The registry case `NoTableButOtherCases` is the subtle one. Today it marks the method's table as missing, then registers the same name all in lower case and all in upper case through `Cased` and `::tolower`/`::toupper`. The point is that a case-blind lookup would wrongly succeed. Once the shared host treats a case-blind table lookup as a broken rule, probably aborting the way the fuzzer's host does, those decoy tables add nothing. The missing table alone is enough, and any case-blind lookup trips the host itself. So the case becomes `NoTable`, with a comment saying a case-blind lookup would find the table but breaks a rule. `Cased` and the `<cctype>` include go away. The `extraTables` field may then be unused, and I need to check whether anything else sets it.

The rename itself is mechanical: `testhost::Config`, `SplitMode`, `TheHost`, `Reset`, `Snapshot` and `Record` all move to `scripted::`. The same holds in the fault sweep and in the entry-point test. With the fuzzer now checking which of several token entries is read, the unit test for that can go, and the entry-point file's header comment should say so. The fuzzer has to configure the shared host from its script and lose its own host header.

For tests, the outcome test should still pin down the expected tree counts. It should also check that the stream asks with the unary tree and that a code of 7 means no registry lookups, all with nothing live afterwards. The registry test should keep requiring exact names and should find nothing when the table is missing. The fault sweep should still see each injected failure reported as out of memory, and still see no leaks.